Compiled right-hand sides currently reach the evaluation point (time, state vector, parameters A–F, Y and Z) through byte offsets into the whole problem state, worked out at run time by each evaluator. The derivative-preparation code also has to pass in where DX lives the same way. That ties generated code to the layout of an unrelated, larger struct, and it keeps the prepared derivatives from being used as an ordinary ODE system by other solvers. The point's values should form one self-contained block with fixed offsets. Results must stay bit-identical to the reference evaluation.

Today EvalDerivatives and CatchUp work on loose fields of ProblemState: CurT, CurX, YValue and ZValue. PrepareStages builds a StageLayout from ev_.Offsets(), which holds per-slot offsets from the start of the whole state. It adds a Dx1 offset, computed by subtracting ev_.NativeBase() from the address of s_.DX[1], and an optional StoreNeededAt callback. The same layout goes to GenerateStageCode for all three stage kinds and to GenerateStepCode. The stage and step entry points then receive the raw state pointer as a char*. So the generated code depends on where DX and every slot happen to sit inside ProblemState, and the evaluator has to recompute offsets that are the same for every state.

I want the evaluated quantities grouped into one point struct inside the state, so the offsets become a fixed table rather than something measured per evaluator. The generated functions can then take a pointer to that point. DX gets its own pointer argument instead of an offset, and the store callback goes straight to GenerateStepCode. That removes StageLayout from this file entirely. I keep the offsets fixed instead of still measuring them per evaluator, because a constant layout is what lets compiled code be shared and lets RunDerivatives present itself as a general derivative system. Its Derivatives entry should copy x into the point only when x is not already the point itself, because stages pass the point in directly.

In this file the work is a rename to the new fields, plus dropping the layout and passing the callback directly. CatchUp must still save and restore the point's X around the Y/Z evaluations. EvalDerivatives must still set T before evaluating. The generator signatures, the stage and step function types and the evaluator constructor change with it, and I still need to check any other users of Offsets() or NativeBase(). The existing bit-for-bit test against the reference step should pin this down. It covers what the state shows between steps: T, X, DX, Y, Z and rows, for stage-by-stage runs, whole-step runs and runs without the JIT.